A zyn.ini header with a huge MAX_STATIC_EXCHANGES makes loading slow or memory-hungry. The 64-bit DLL may also commit gigabytes that the 32-bit one would refuse. Such a header should fail the table allocation at once, in both DLLs alike, leaving no table and keeping the header's values.

Today allocateTables calls exchangeTable.allocate, then nameIndex.allocate, then defsText.allocate in turn, each sized from exchangeSlotsFor(maxStatic) or defsTextSizeFor(maxStatic). HeapArray::allocate only refuses a count whose byte total would wrap 64 bits. So a 64-bit process really asks the heap for enormous blocks, while a 32-bit one fails there. That spends time and memory, and the two builds differ. Leaning on the heap to fail is what produces the cost, so I want a fixed cap per block: at most 1 GiB, checked by dividing the cap by sizeof(T) so the product is never formed. HeapArray gains a fits check, and ExchangeTable exposes it too. allocateTables asks every table it is about to allocate, the name index only when indexNeeded, before touching any of them. Then nothing is allocated only to be freed again.

The definitions text, at 128 bytes a slot, is the largest table on both pointer sizes, so the refusal limit comes out the same in both DLLs. The page table changes alongside to carry a page room. That is separate, but its allocate signature changes, so the layout builders need updating. The test should load headers of 1073741824, which the reader holds as is, and of 99999999999, which it holds as 2147483647. It should check that each load finishes quickly, returns no exchanges, and still reports the held maxStaticExchanges.